Each image-format fuzz target (BMP, JPEG, GIF, PNG, TIFF) has its own copy of the temp-path setup and input-file writing. The write also never checks that fwrite or fclose succeeded, so a short or failed write still goes on to the driver. Consolidate this and reject inputs that were not fully written.

Right now every target defines a Path() that lazily makes a directory with mkdtemp under a /tmp/vtfmt-fuzz-<format>-XXXXXX template. It falls back to /tmp if that fails and appends a fixed file name. Then LLVMFuzzerTestOneInput fopens the path, fwrites the input past the steering bytes, and fcloses without looking at either result. Only a failed fopen makes it bail out. The five copies differ only in prefix, file name and how many leading bytes are skipped.

I'll put two inline helpers in a shared header. One builds the per-process path with the same mkdtemp-or-/tmp behaviour. The other writes the bytes and returns true only if fwrite wrote everything and fclose returned 0. Each Path() becomes a one-line call to the path helper, and each target returns 0 when the write helper fails. The steering-byte offsets stay as they are.

One catch is that the path helper's static directory is initialised once per process, with the prefix from the first call. That is fine because each target binary calls it with only one prefix.

A test should check that the directory is created once and reused, and that a failed write skips the driver.